The change-only setters of the flow-control and parity settings (TComFlowControl::Set and TComParity::Set) can only be instantiated inside the one source file that defines them. Any other code that goes through them fails to link. They should be usable from every translation unit that includes the header, with unchanged behaviour.

Today both Set templates live in this source file. Each compares the field with the new value, returns early if they are equal, and otherwise stores the value and calls FComPort->ApplyLineSettings() when a port is attached. Because the definitions are only here, the compiler can instantiate them only for the types used in this file. A setter in the header, or code in another file, that calls Set with a field type not used here probably gets an undefined reference at link time.

I could add explicit instantiations for every field type. That is brittle, since each new property would need another one. Instead I move both definitions into the header, keeping the bodies exactly as they are. They must go after the full TComPort class, because calling ApplyLineSettings needs a complete type. The early return on an unchanged value and the null-port check must carry over. SetFlowControl stays in this file and keeps its own ApplyLineSettings call. A test should set a property from outside this file. It should check that equal values do not re-apply the settings, that changed values do, and that nothing is called when no port is attached.